Screenshots that show block counts, such as disk usage screens, sometimes show a reserved file one block larger than on another run. When the disk is busy with other writers, the file system hands out the file's space in many pieces and adds an extra block to index them. That block then shows up in the count. The shots should come out the same on every run. A file made to take a given length should occupy exactly the blocks that length needs, and when that cannot be managed there should be a visible warning instead of a silent difference.

Today `reserve` creates the parent folder, opens the file with truncation and calls `posix_fallocate` for the wanted length. If that fails, it writes up to 4 MiB of 'x' in 4096-byte chunks and closes. It never checks how many blocks the file ended up with. When the reserved extents are fragmented, the file system probably allocates an extra metadata block. `st_blocks` is then one block above what the length needs, and any screen that counts blocks shows a different size from run to run.

My plan is to check after allocation: fstat the descriptor and compare `st_blocks * 512` against the length rounded up to `st_blksize`. If it is larger, I make the file again under a sibling name, the target plus ".again" and the attempt number, and keep trying, up to 8 attempts in all. The failed copies stay on disk until the loop ends. That matters, because deleting the bad file and reallocating right away would likely reuse the same fragmented free space. Holding on to it pushes the next allocation elsewhere. When a sibling comes out exact I rename it over the target, and after the loop I unlink every kept piece.

The write fallback counts as exact. It reserves nothing beyond what it writes, so there is no reserved-block count to check. If an open fails I stop. If no attempt is exact after all 8, I print a line to stderr saying the target takes a block more than its length, so a differing shot can be explained. One edge case: fstat may fail or report a zero block size, and I treat that as not exact rather than divide by zero. `QList` needs including. A test should check that the target exists with the wanted length, that no ".again" files remain afterwards, and, where allocation comes out exact, that its block count equals the rounded length.